The transmit-power adjustment window (frm_Adj_Txp) cannot be opened from the UI. Its target is still treated as not built, so requests to open it go nowhere. Users need to reach this alignment screen now that the window exists.

WiringOf maps each Target to its wiring. Built windows such as Form_Comm_Write and Form_Write_PassWord return Wired<T>(). Targets whose windows are not yet built fall through to NotBuilt, and that group currently includes Target::frm_Adj_Txp, along with frm_FM, frm_dtmf, frm_2tone, frm_5tone and others. Since the frm_Adj_Txp class now exists in the alignment module, its case should follow the comment's own instruction: wire it like the others and take it out of the not-built group.

The fix is to include the alignment header and return Wired<frm_Adj_Txp>(). I also remove the old case label, because the compiler rejects a duplicate label in the switch. Wired<T> probably expects the same kind of form class as the other windows, so frm_Adj_Txp's constructor and base class still need a check. A test should assert that WiringOf(Target::frm_Adj_Txp) no longer yields NotBuilt, and that the remaining unbuilt targets such as frm_dtmf still do.